When the print file cannot be written whole, for example because the disk is full, the print run still goes on. The operator gets an error, but the truncated file is then routed to the printer or the viewer anyway, both with one file per run and with a copy per client. A failed write should stop the run: the operator sees one clear message naming the file, the reason and that nothing was printed, and nothing is routed. Separately, choosing "Sem Impressora" (the viewer) on a machine with no printers wrongly reports that no printer is installed.

Right now `close_print_file` returns nothing. When `r.file.close()` fails it reports "Erro ao gravar o arquivo de impressão" with the path and `r.file.error()`, then keeps going. With a copy per client it also appends the client file to the run's file and ignores what `append_file` returns. `IMP_TXT` calls it and goes straight on to `READSTREAM` and routing, so a short or broken file still reaches the output. `IMP_NOMES` does the same: the close error is shown, the join result is dropped, and the copy is renamed as if it were whole.

I'll make `close_print_file` return a bool and have `IMP_TXT` return false at once when it fails. That keeps the cause where the file is finished, and it means `READSTREAM` never sees the file and the operator does not also get "Nada para imprimir!!". Joining can fail on its own even after a good close. In that case I still remove the client file, as today, and then report against the run's file with `strerror(errno)`. That assumes `append_file` leaves errno set from the failing stream or write, which still needs a look. In `IMP_NOMES` a failed close or join sets `r.stopped` and returns before the rename, so no half-written copy is kept under the client's CPF and name.

All of these places should show the same message, so I'll put it in one helper: the path, the reason, and a second line saying nothing was printed. I also want a check the run loop can make between writes. If `r.file.failed()` is true, it closes the file, reports the saved path and error, and sets `r.stopped`. I save the path and error before closing because the close may change them. The header declares this check so the loop code can call it. Where exactly the loop should call it still needs a look; probably after each client's pages are written.

The other problem is in `ESC_IMP`. It reports "Não há impressora Instalada !!" whenever the service lists no printers, even though "Sem Impressora" is the viewer and needs none. I'll keep the message but skip it when `r.settings.NOMEIMP` is "Sem Impressora". "NAO DOS" and named printers still get it. The choice list itself stays as it is, with "NAO DOS" and "Sem Impressora" appended.

For the write failure, a test can imitate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ so the write fails instead of the process being signalled. It should lower the limit, write more than fits, restore the limit, and call `IMP_TXT`. The test should cover both MOSCPF "S" and "N" and pin down four things: `IMP_TXT` returns false, no job reaches the capturing printer, exactly one new error appears and it contains the write-error text, and "Nada para imprimir" never shows.

For the printers, a test with a service that lists none should run `CONFIMP` for "Sem Impressora", "NAO DOS" and a named printer. It should expect the no-printer error only for the last two, and check that `NOMEIMP` is left unchanged when there is no screen.